The logger memory erase dialog is misleading and risky. When a block erase runs, the progress bar starts full and empties as blocks are erased, which reads backwards. Pressing Enter can start the erase by accident. Callers also cannot tell afterwards whether an erase began or finished, so they cannot warn the user that the memory may be only partly erased. The bar should fill as blocks are erased, Enter should keep the memory, and callers should be able to find out how the erase ended.

Today the bar's range is 0 to CEraseSequence::kSteps. The dialog starts it at kSteps, and OnProgress copies m_erase->Position() into it directly. The sequence counts down from 8, so the bar empties while the erase moves forward. The fix is to start the value at 0 and to show kSteps minus Position() in OnProgress. That keeps the sequence's own counting as it is and turns the display around. For the buttons, "Erase" and Cancel are plain push buttons in a dialog, so one of them can act as the default and catch Enter. I turn autoDefault off on m_eraseButton, make Cancel the default, put Cancel first in the tab order and give it the focus. Enter then keeps the memory, and Esc still rejects.

The caller's Erase probably needs to say whether the memory is erased or may not be. For that I add two public queries. Started() is true once the sequence has sent at least one command (Sent() greater than 0). Erased() reports Done(). A Cancel before any command means nothing was touched, while a Cancel partway through leaves a partial erase. These queries assume m_erase exists, so I should check that it is always created, even when the page count is 0. The header comment also needs updating. A test should check that the bar reads 0 at the start and kSteps at the end, that Cancel is the default with the focus, and that Started and Erased are right after a cancel and after a full run.